The screenshot runner identifies dialogs and status lines by comparing against its own hard-coded Japanese strings: the "確認" caption and the "書込み中... " prefix. Now that the user-facing texts are moving into a shared catalog, those literals can drift from what the app actually shows. When that happens, confirm boxes get saved as notices and the mid-write shot is silently skipped. The runner should take its texts from the same place the app does. The run should also capture the main dialog once the job has finished, so the final version-line verdict is recorded too, before the app quits.

Right now ScreenshotHost decides what to call a captured message box by testing whether, for a question, the box's window title equals QStringLiteral("確認"). Only then is the shot named "confirm"; anything else becomes "notice-N". SetControlText keeps a static kWriting of "書込み中... " and takes the bulk-progress shot only for an IDC_STATUS text that starts with that prefix, once the progress bar is at least half full. The demo job and the real job are moving their strings to panel::Text(TextId::…), so I want these matches to read from the same catalog. That way a wording change can't break them without anyone noticing.

For the caption I compare against QString::fromUtf8(Text(TextId::CaptionConfirm)). For the prefix I build Text(TextId::Writing) plus a single space. The demo sets its status to writing + " " + the byte count, so the space is what separates the counter lines from the bare "writing" status set before them. I build the prefix per call rather than caching it in a static. A static would freeze whatever text was current at first use, and the call is cheap. Keeping the trailing space matters, because without it the bare status would match too early.

The other need is a final frame. The worker currently queues only QCoreApplication::exit(0), so the dialog's end state, with the version line's success verdict, is never saved. I queue a lambda that calls shots.GrabDialog("done") and then exits. Queueing it keeps the grab on the GUI thread, after the job's last status updates have been handled. The lambda captures shots by reference, which is fine because RunScreenshots outlives the event loop. A test should check that confirm.png, the bulk shot, and done.png appear, and that no confirm box ends up saved as notice-1.